The change watcher can miss an unmount that changes the watched tree. Mount-table events are judged only by entries whose mount point lies on the root's branch. A mount that entered the tree by a directory move is listed under its old place, so when it is later unmounted, the tree changes but nothing prompts a rewalk. The watcher should know which mounts the watched places cross into, including the root's own, and treat a table change as relevant when any of them is no longer mounted on the branch. Otherwise listings go stale silently.

Today the tree index records a mount id on each directory: `Reset` sets it on the root and `Place` takes one for each place. But nothing collects those ids. `Clear`, `Reset`, `Link`, `Unlink` and `Remove` keep the children map, limbo and owed listings in step, and that is all. So the watcher can only compare the mount table's lines near the root's real path. A mount point that was moved into the tree keeps its old mount point in the table, so its unmount looks unrelated. The index has to answer one question: which mount ids do the live places cross into?

I want to count those crossings as the tree changes, not walk every directory when asked. The answer is needed on each mount-table event, and a walk would cost the whole tree each time. A place counts only where its mount differs from its parent's, and the root counts against 0. That keeps the count to one per mount boundary rather than one per place. Mount 0 means the system did not tell us, so it is never counted. The count has to allow duplicates: two places can cross into the same mount, for example a bind or a second move. Removing one of them must keep the mount until the last one goes. `Mounts()` then returns each key once.

The hooks follow where a place joins or leaves a parent. `Link` counts against the new parent's mount and `Unlink` uncounts against the old one, so a move is judged afresh at its new place, and putting a place into limbo uncounts its own crossing. `Remove` calls `Unlink` on the place itself; that probably does nothing for the root, so I uncount the root explicitly. The walk over descendants in `Remove` uncounts each child against its own parent's mount as it leaves the children map. `Reset` counts the root and `Clear` empties the map. Elsewhere, the watch exposes the list, the mount-table checker takes a callable for it, and a check is needed that every id is still mounted on the branch.

The test should build a root on mount 20 with these places: an ordinary child on 20, a crossing into 30 with a child that stays on 30, a nested crossing into 40, a second crossing into 30 directly under the root, and a place with mount 0. It then checks the set through each step. Removing the first branch keeps 30 and drops 40. Moving the second 30 to limbo drops 30, and placing it back restores it. Emptying limbo and removing the root leaves nothing.